The tests that drive thousand-row sends, the fill and the report through the fake Excel can count calls but cannot tell how long those calls take. I want each fake object to record the time its members spend answering. That way a test can separate the time the spreadsheet itself spends from the time the add-in's own code spends.

Today FakeObject's Invoke looks up the member by id, calls it with the received call, and detaches the answer into the result. It keeps a list of calls and a count of GetIDsOfNames, so FakeExcel can report a CallCount. It keeps nothing about time. I want a steady_clock duration on each object, summed over all objects so a test can subtract it from the wall time of a command. I measure around the member call and the Detach only, so the bookkeeping before them, such as recording the call, does not count as the spreadsheet's time.

Because the duration is added only after a member returns, a member that throws adds no time. A call refused by the failure label or by the busy count does not reach the member, so it adds no time either. The field is zero-initialised. FakeExcel needs an accessor that adds up the objects' durations, and the header needs the chrono include.